The alarm tool has no way to set a countdown timer. Today a user can only add an alarm at a typed minute. They cannot ask for something that rings a given number of seconds from now, with its own message, importance and sound options. A timer command is wanted both from the command line and over the bus to a running copy. It should store exactly one one-shot alarm at the right second, or refuse and leave the settings untouched. The alarm list should also show the second when it isn't zero.

The command-line fuzz harness today parses arbitrary arguments into a CommandLine. For each Command it checks that what was accepted is within limits. For Add it builds an alarm request and requires that the result is either exactly one stored alarm or a refusal with FakePlatform's settings unchanged. Any command it does not list falls to the default branch, which requires a plain line with no alarm options. Once a Timer command parses with seconds and sound options, that default branch would wrongly fail, so the harness needs its own Timer case.

For that case I check what the parser guarantees: seconds of at least 1, no repeat text, no tweak, and volume and fade passing AlarmSoundSettings::volumeAllowed and fadeAllowed. Then a checkTimer, modelled on checkAdd, calls AlarmRequests::addTimer with the line's seconds, message, importance and sound. I fold these into the request directly rather than going through newAlarm, because a timer has no typed time, days or repeat.

When the reply is done, the harness requires exactly one stored alarm. That alarm must have a non-empty trimmed message, Repeat::None, a trigger year no later than 2100, a trigger second between 0 and 59, and the sound that was asked for. When the reply is a refusal, it requires no alarms and settings equal to the snapshot taken before. The reply text must never be empty. Probably the message gets a default when it is empty, since the stored one must not be; that needs a look. The header comment changes to say that timer requests share the whole-or-nothing rule.